The backup-window test that checks a stale log left by a previous run carries its own private table of the two jobs (copy and restore): button, batch script, log name and list. That duplicates job data the other tests in the fixture describe, so a change to a script path or log name has to be made in more than one place and can drift. The test should draw on the same job description as the rest of the fixture while still checking exactly the same list rows and report text as today.

Today LogTheScriptDidNotWriteIsNotShownAsItsOwn declares a local array of anonymous structs with button, batch_script, log, list and unsound_text. For each job it writes an old log into place, stands in the script via ScriptFile(job.batch_script) with "exit 1", presses the button, runs EjecutaBCKREST and checks that the list holds two rows: that the script could not write its log in CopiasREC, and that it ended with code 1. It also checks that one report was raised whose text starts with the job's "not reliable" header.

I want to loop over the fixture's shared job table, kJobs of type Job, instead. That table probably already carries button, log, list and a ready script path, so I pass job.script to StandIn directly and build the fault messages from std::string(job.script) rather than recomputing ScriptFile. Adding unsound_text to Job just for this one test seems heavier than it is worth, so I pick the header from the button: "?BTN_COPIAR" gets "La copia de respaldo no es confiable:", anything else gets "La restauración no es confiable:". That choice only stays right while the table holds just the copy and restore jobs; if another job is ever added it would quietly get the restore header, so I need to check what kJobs holds and keep that in mind.

Before relying on it, I should check that job.script is the same full path that ScriptFile produced, since the expected messages embed it verbatim. The test should still pin down both list rows, exactly one report, and its full text, for each job.